The node axis uses its own substitution when only one of the two peaks (at dOmega = 0 or at pi) is sharp. In that case it uses a quarter-angle tan mapping over the whole of [0, pi] instead of the half-angle sinh pieces that every other axis uses. This second scheme has to be handled in the half-angle, angle and node evaluation code, and it makes the axis code harder to reason about. I want one substitution scheme for every axis. A one-peak node axis should be split into pieces in the same way as any other axis. Integrals must keep matching the plain integral wherever that converges.

Today node_pieces computes eps0 and eps_pi from the inclination pair and floors both at eps_floor. When exactly one of them is below kPlainFromEps, it returns a single piece of kind kTanNear0 or kTanNearPi. That piece runs from 0 to asinh(2/eps), using tan(x/4) = (eps/2) sinh u. In every other case it defers to axis_pieces. The tan kinds then spread outward. half_angle has a separate branch that builds sh, half_cos and the Jacobian from t = tan(x/4). angle_value tests for both near-0 kinds to pick the sign of cos_x. node_value tests for both near-pi kinds. The header carries a long paragraph justifying the tan mapping and two extra enum values.

What the tan mapping buys is one rectangle instead of two on a one-peak node axis. What it costs is a second parametrisation that every consumer of AxisVariable must know about. I would rather pay for the extra piece and keep a single, well-understood sinh substitution everywhere. Then half_angle has one formula, and the near-0 or near-pi decision depends on one variable each.

I could keep the tan kinds in the enum but stop producing them. That leaves dead branches in half_angle, angle_value and node_value that nothing exercises, which is worse. So I am removing kTanNear0 and kTanNearPi from AxisVariable entirely. I am dropping the tan branch in half_angle. angle_value's cos_x will choose on kSinhNear0 alone, and node_value's near_pi will be just kSinhNearPi. node_pieces will simply return axis_pieces(0, pi, eps0, eps_pi, out). The header comments on the substitution and on node_pieces lose their tan paragraphs. I still need to grep for any other reference to the tan kinds, such as switch statements elsewhere that would stop compiling or would silently lose a case.

The edge cases are the one-peak node axes. They now depend on how axis_pieces treats a sharp peak at one end and a broad one at the other. The tests expect two pieces there, probably a sinh piece near the sharp end and a plain piece for the rest. I should confirm that in axis_pieces rather than assume it. The no-peak case (20°, 70°) should still give one plain piece. The s = 0 case (0°, 15°) should still give one plain piece, presumably from an earlier return in node_pieces that I am not touching. The both-peaks case (88°, 91°) never took the tan path, so I am dropping it from the piece-count table.

In the tests, the pieces-and-integral table gets new expected counts. The peak cases (10°, 12°), (10°, 10.5°) and (60°, 118°) now expect 2. The plain and s = 0 cases stay at 1. The mutual-inclination test no longer needs the node_of helper covering five kinds. It needs one pair, (25°, 27°), asserting 2 pieces. For each piece it maps x back to dOmega: x itself for a plain piece, and the asin forms for the sinh pieces. It then checks cos_i against the direct spherical formula to 1e-15 and sin_i to 1e-13. For the kSinhNear0 piece it checks the Jacobian against a central difference of 2 asin(eps sinh x) at interior points, to 1e-8. Once the SCOPED_TRACE with std::to_string goes, the string include is no longer needed.

What the tests must pin down is that removing the tan path does not change the answer. The integral over the pieces still has to equal the plain integral where that converges. The test where the plain rule misses the peak still has to converge. The node values and Jacobians on every piece still have to match the direct formula.